The sky chart for observers south of one degree south is wrong. It puts north at the bottom, but right ascension still runs from right to left, as on the northern chart. The result is a mirror image of the sky: constellation figures come out reversed, and east and west swap sides. The southern chart should be the northern chart turned by 180 degrees about its centre. North goes down and right ascension grows to the right, so figures keep their real shape. Stars, figure lines, the equator, the edge ticks and the planet marks all need to follow.

Today `SkyChartMapping::fromClient` turns on `flipped()` once the latitude reaches one degree south. The existing test pins this: -0.5 is not flipped and -1.0 is. When flipped, only `y` changes: 45 degrees lands at 450 + 225 instead of 450 - 225 on a 900-pixel-high chart. `x` is untouched in both cases, with right ascension 0 at the right edge (1800), 90 at 1350 and 359 near the left edge at 5. So the southern chart is the northern one reflected about the equator. A reflection reverses every figure, which a turned view of the sky never does. An observer facing north from the southern hemisphere still sees east on the same side of west.

The fix belongs in the mapping. When flipped, `x` must also run the other way, with right ascension 0 at the left edge, 90 at 450 and 359 at 1795. Together with the existing vertical flip, that makes a 180-degree rotation about the centre. I could patch each drawing call site to mirror x, but every consumer (stars, figures, ticks, bodies) gets its coordinates from the mapping. Patching them one by one would scatter the same rule across the code.

Some drawing code computes chart edges directly from the mapping's fields. `drawTicks` uses `m.x0` as the right edge and `m.x0 - m.width` as the left. The equator runs from `m.x0` to `m.x0 - m.width`. Those expressions assume the origin sits at the right edge, which may no longer hold once x runs forward. I'll give the mapping `leftEdge()` and `rightEdge()` and draw the declination ticks and the equator from them. Both charts must report 0 and 1800 for an 1800-wide chart. The hour ticks already go through `m.x`, so they should follow the turn without change, but they still need a check.

There are smaller asymmetries. The star disc is drawn from x-3,y-3 to x+2,y+2, which is off-centre by a pixel. On the turned chart it has to become x-2,y-2 to x+3,y+3, so `drawStar` needs to know whether the chart is turned. The planet mark currently hangs above its place when flipped but stays to the right. Turned, it should sit above and to the left, and the label should start at the mark's left edge (x - 5). Label heights keep their current flipped offsets.

Truncation is the main numeric edge case. Pixel coordinates are truncated single-precision values, so a turned point can land one pixel either side of the exact image. That is why any comparison must allow one pixel of slack. The ideal turned position is width - 1 - x, and 2·y0 - 1 - y. Figures that cross right ascension 0 also matter: the existing check that no segment spans half the width should still hold, since wrapping is decided in degrees before mapping.

For tests, I'll rename the mapping test so it states the rotation. It should pin the southern `x` values at 0, 90 and 359 and both edges for each hemisphere. I'll add a catalogue-wide test using the shipped star and figure files. It maps them for 48.8 north and 33.9 south on an 1800 by 667 chart. The star counts should match and exceed 4000. Each southern star and figure endpoint should fall within one pixel of the turned northern one, not the mirrored one.